The audio module remembers which event paths have already reported running out of instances, so the failure is logged only once while the shortage lasts. That memory survives ClearAll and Shutdown. After audio is cleared or the system is restarted, a new shortage on the same path may go unreported. Both resets should start from a clean slate, and the shortage test should be reliable.

PlaySound reports an instance shortage once per event path by recording the path in state.shortOfInstances. Shutdown already clears the descriptions, nulls the master bus and releases the system. ClearAll stops and releases every held instance and empties state.held. Neither touches shortOfInstances. So once a path has been noted as short, the note outlives the instances it was about. A later shortage on that path after ClearAll, or after Shutdown and a fresh init, is probably swallowed with no FMOD_FAILED line. The fix is to clear shortOfInstances in both places, right beside the containers they already empty. I keep the once-per-path rule as it is. Only its lifetime is tied to the state it describes.

The existing test floods kKnightSteps with PlaySound(kKnightSteps, true, ""). I am not certain those instances stay alive long enough to create a real shortage; that depends on how the true flag and the empty key are handled. I switch the calls to false with a distinct key per call, like the "spare" forest instance, so every instance is held. The test still checks two things: after the spare is stopped and Update runs, one fresh play yields exactly one live instance, and ten more plays produce exactly one FMOD_FAILED.